The motion-detection, motion-blend and VHS-filter row kernels still run only their portable lane versions. The kernel table already switches import and export rows to SSE2 or AVX2 when the CPU has them, but these three stay on the generic path. That makes them slow compared with the rest of the pipeline. They need vector versions that produce bit-identical output and are picked automatically where the processor supports them.

The kernel table already has SSE2 and AVX2 upgrade steps, UpgradeToSse2 and UpgradeToAvx2. Today they replace ImportRow, ExportRow and ExportRowKeepAlpha with vector forms, but VHSRow, MotionRow and BlendRow still point at the lane routines. The lane routines are MotionRowSSE, BlendRowMMX and VHSRowMMX. Their tails of count mod 4 go through the scalar BlendRow and VHSRow. I will follow the existing pattern. In each header I declare same-signature functions inside sse2 and avx2 namespaces. Each block is guarded by CORVANE_HAVE_SSE2 or CORVANE_HAVE_AVX2, which means including the simd header. Then I assign them in the two upgrade functions. Keeping the lane names, rather than inventing new ones, keeps the namespaces parallel and the table wiring obvious.

The hard requirement is bit-identity. Several details must carry over exactly. For MotionRow: the threshold test is d >= limit, d is built from three absolute differences, and each sample's mask bits are set the same way. For BlendRow: the bandSize and maskAll handling. For VHSRow: the wrap-around 16-bit add followed by an arithmetic shift, which rounds toward minus infinity. Tails that don't fill a vector, and widths below one vector, also need care. Tests should compare each SSE2 and AVX2 variant against the lane routine on random data. They should cover many count values, including small and non-multiple widths, and extreme int16 inputs, so that overflow and wrap-around show up.